The device table keeps moniker text in heap blocks of 32768 code units. Look-ups compare monikers at random places across a few hundred megabytes, at about a million sites, so TLB misses are costly. The moniker storage should sit on large pages instead.

Today `keep` checks whether the current block has room for twice the moniker's length. If not, it makes a new block of `std::max(block_units, most)` char16_t with `make_unique_for_overwrite`, pushes it onto `blocks_`, and carves from it. Each block is an ordinary heap array of at least 32768 units, so a few hundred megabytes of moniker text is spread over normal pages. Random compares then keep missing the TLB. I want each block to come from `memory::allocate_large` and set `block_units` to `memory::large_bytes / sizeof(char16_t)`, so that one block fills one large page.

Large-page memory needs its size when it is released. So the deleter, `block_release`, stores the byte count and calls `memory::release_large`. The element type of `blocks_` changes to match, which needs `<utility>` for `std::move`. A block sized past `block_units` for a very long moniker carries its own byte count, so that case is fine. I still need to check whether `allocate_large` can return null or throws on failure, because `keep` does not check. A test should keep enough monikers to span several blocks, including one longer than a block, and then check that the returned views read back correctly.